The benchmark only measures one convolver instance at a time. A real session is different: a host runs many reverb inserts in turn, one per track, all sharing the processor's caches. One instance's figure can look good while eight together slow down badly once their spectra no longer fit in cache. We want the benchmark to also report what several rooms in one mix cost for Tessaline, zita and LSP, at a realistic host block. For each engine it should show how that cost compares to a single instance and how the engines compare to each other, so cache pressure becomes visible.

Today the benchmark's main function loads the module and builds one signal. It prints resident memory, then throughput through printThroughput, then the worst phase through printWorstPhase. Every figure in those sections comes from one instance of each engine processing the signal alone. That tells me nothing about the main risk of a partitioned convolver in a real session. A host calls each track's insert on the same block in turn. If one instance's spectrum rings already take a large share of the cache, eight of them will evict each other, and the cost will grow by more than eight times.

I want to measure that directly without writing a second timing path. So I'll wrap a vector of Convolvers in a small class derived from Convolver. Its process calls each member on the same in and out buffers, in order, the way a host walks its tracks. Its name is the count followed by the first member's name. Because it is just another Convolver, the existing cpuPerAudioSecond times it unchanged. The members write over the shared output, and that is fine: I only care about the time taken, not the audio.

The new section builds six runners at a block of 256 frames. For each of TessalineRunner, ZitaRunner and LspRunner there is one single instance and one group of eight made by a small lambda. Every runner is timed once to warm up. Then, for o.rounds rounds, the order rotates by the round index, so drift and thermal effects spread evenly across the six, and I take the median for each. The figures sit in pairs, so the printout is index-based: 2k is one instance and 2k+1 is eight. It prints the eight-to-one ratio for each engine, then Tessaline's eight against zita's eight and against LSP's eight. A ratio well above eight would mean cache contention. To give that ratio context, I also print how many MiB of spectra one instance streams through. That needs a static StereoRoom::spectrumBytes in the engine benchmark. It adds up each stage's spectrumBytes over the four stages, and probably needs a spectrumBytes accessor on CPartitionedConvolver that I still need to check.

There are edge cases. The group's name dereferences rooms.front(), so an empty group would be undefined; kRooms is 8, so that can't happen here. If o.rounds were zero the medians would be over empty vectors, and I need to look at how median handles that. The existing throughput section probably shares that assumption anyway. The section goes after printThroughput and before printWorstPhase. It stays after printMemory, which must run first.

To check it, I'd confirm that the one-instance figures roughly match the throughput section at the same block size. The eight-instance figures should never come out below about eight times the single ones; that would point to a mistake in the wrapper. The byte count should match the stage sizes worked out by hand.